A shell command run through exec_cmd can hang indefinitely, for example lsof stalling on a dead mount. That blocks the caller and can hold up the one-minute metrics timer. Commands should be bounded by a deadline and fail cleanly when they overrun. A UART whose lsof never finishes must not be reported as free.

Today exec_cmd runs the command through the shell and keeps its last printed line in output[128]. It returns 0, ERR_POPEN, ERR_PCLOSE or ERR_CMD_EXIT, and it waits for the command to finish however long that takes. A command stuck on a dead mount or a stalled tool therefore holds its caller forever. I want a fixed deadline of ten seconds. That is well above a healthy command on a slow board, such as the CPU usage's one-second sample or df on a busy disk, and it is short enough not to starve a one-minute timer. A command still running at the deadline has to be killed together with its whole process group, because the shell's children would otherwise survive and keep running. It then reports ERR_CMD_EXIT, so existing callers need no change.

Some callers need to tell a timeout apart from an ordinary failure. get_uart_status ignores lsof's exit status on purpose, since lsof fails when nothing holds the node, and it decides from the output alone. A timed-out lsof also leaves the output empty and would read as "free". So I am adding run_command, which reports through a timed_out flag, and get_uart_status returns ERR_CMD_EXIT when that flag is set. Tests should cover three cases: a sleeping command that ends near the deadline with the flag set, a fast command whose output is unaffected, and a killed group that leaves no children behind.